The figure painting functions that fit the drawing into a rectangle or render it to an image require the whole Document, although they only draw the project's model. The report and export code should be able to paint figures from the project data alone, without a Document.

Today figureAspect, paintFigure and figureImage all take a const Document &, and so does the Drawing they build: its constructor, the m_doc member, and drawingBounds. What the drawing uses is the project data, for instance modelBounds(). Everything else a Document carries, such as the analysis result the report writer reads, does not matter for painting. Tying these helpers to Document means a caller that only has a Project cannot use them. I retype the parameter to const Project & throughout. That is simpler than adding Project overloads beside the Document ones, which would duplicate the fitting logic.

The rename has to run through every caller in one go. That means Drawing, DrawingExport's paint, image, writePng and writeSvg, ReportWriter's writePdf and html, htmlFigure, and readableLabels. ReportWriter::write still takes a Document. It gets doc.project() once and passes that to ReportBuilder::build and to the writers. The View probably needs a look as well.

Behaviour should not change. A test should render a figureImage from a Project and check that its height still follows figureAspect. It should also confirm that an empty extent still takes the early return in figureAspect.